The dialogs look up their captions with bare numbers, for example T(1501) or T(1019). A reader cannot tell which text a call shows without opening the string table. A mistyped number still compiles and just shows the wrong caption. In the balance dialog, the channel labels are built by adding an offset to a raw base number, which is easy to get wrong. I want every caption lookup in this dialog, and in the other dialogs, to name the text it means. The dialogs must look and behave exactly as they do now.

Right now BalanceDlg passes raw ids to T: 1501 for the window title, 1504 and 1505 for the two column headings, 1505 + ch for each channel name, and 1502, 1503 and 1019 for the comment label, the run button and the close button. The balance dialog uses 1019 as its close caption, and so do the check table, output calibration and file exchange dialogs. Nothing in the code says what any of these numbers mean. I plan to switch them to named entries in the txt namespace: BalanceTitle, BalanceChannelHeading, BalanceDataHeading, BalanceCommentLabel, BalanceRunButton and CloseButton. The same pass goes through CheckTableDlg, OutputCalDlg, FileExchangeDlg and SetPathAndFileDlg, so the shared close caption has a single name everywhere.

The channel labels are the one place that needs care. The current expression 1505 + ch counts on the channel names directly following the data heading. I could keep that by writing BalanceDataHeading + ch, but that ties two unrelated names together through their ordering. Instead I add a BalanceChannel1 entry and write BalanceChannel1 + ch - 1, which depends only on the channel entries being consecutive. This requires the txt constants to be plain ints and not an enum class, because the OutputCal loop also iterates them as int and compares them. So BalanceChannel1 has to equal 1506 and sit in a contiguous block, or channels 2 to 10 will get the wrong text. The constants need to hold exactly the old values, and I still need to look over the string table that defines them.

A test should check that each named constant equals its old number. It should also check that the ten channel labels and every caption in these dialogs come out unchanged, especially the channel labels built from the offset.